When the user picks a folder in the folder browser that lies outside every drive the program knows, BrowseForFolder returns an empty string, exactly as it does on cancel. The user gets no feedback. Instead, the program should tell them the chosen folder cannot be used, naming the folder, and then return empty.

Right now BrowseForFolder asks dialogs_.chooseFolder for a host path and returns empty if the user cancelled. Otherwise it maps the path through platform::DriveMap::instance().toWindows and falls back to an empty QString with value_or. Because of that fallback, "outside every drive" looks exactly like cancel. A caller such as ElegirCarpeta cannot tell the two apart, and the user sees nothing. The right place to speak up is here, since only this function knows a folder was actually chosen. I keep the optional from toWindows. When it is empty, I show a message box through dialogs_.messageBox with the Ok button, the exclamation icon and programTitle(). The text is the Spanish sentence followed by "\r\n" and the host path, so the user sees exactly what they picked. The function still returns empty, and cancel stays silent.

The header comment for BrowseForFolder needs updating to say that a message comes before the empty return. In the ElegirCarpeta test, the chosen folder "/" must produce exactly one message with that text. The success and cancel cases must still leave the message list empty.